The live data panel hides failures. When acquisition stops delivering readings, the panel keeps refreshing stale values. A running test carries on but can neither capture its points nor end by itself. When zeroing the load fails, the click does nothing and nobody is told why.

The operator should get a critical error message in both cases. If readings fail while a test is running, the test should be stopped first.

The "压向"/"拉向" direction captions should also be the same text used by the other windows that read or compare them. Today each window keeps its own copy.

TF_datashow::refresh runs every kRefreshInterval_ms, which is 100 ms. It writes the mean load and the peak with FormatByDecimals and never asks whether acquisition is still healthy. onClearLoad calls ClearLoadZero on the slot's Tload and drops whatever happens. The direction button compares its own text against a file-local kCompression string and switches it between kCompression and kTension. FormShow compares the displacement channel name against a literal "位移". Nothing in this window reports an error to the operator.

The missing reports are the real problem. A failed acquisition leaves a test that waits forever for readings that never come. I want the refresh tick to ask the acquisition for a newly raised failure, as an optional QString. I expect that to be a one-shot: it returns a value only the first time a failure appears. That matters because refresh fires ten times a second, and a plain "is failed" flag would stack message boxes. I need to check that newFailure really clears itself after it is read.

On a failure, if m_ctx.sequencer.running(), I call StopTest before showing the critical message. The prompt is probably modal. Stopping first keeps the machine from driving on while the dialog waits for a click. When no test is running, the message alone is enough. I am putting this in its own reportAcquisitionFailure rather than inline in refresh so the display update stays readable. It runs after the labels are written, so the last values are still on screen when the box appears.

For the load zero, ClearLoadZero is probably becoming a bool-returning call that fills an error string. The handler shows that string with kErrorCaption and PromptIcon::Critical when the call fails. A missing load simply does nothing, as before. I am using the C++17 if-with-initializer so the null check and the call sit together. The PID page's valve settings write is getting the same message-box treatment, with the same caption constant from the shared window texts.

The direction strings need sharing, not just tidying. The batch-opening code in the main window reads TestDirection_Speed's caption and clicks the button when it differs from the expected direction. It only works if both sides spell "压向" and "拉向" identically. So I am dropping the local constants and using kCompressionDirection and kTensionDirection from the shared operator texts, which the main window's batch-opening code also uses. That gives one source, and a typo in one window can no longer quietly break the sync. The comparison in onDirection and the setText both switch over to them. "位移" becomes kDisplacementName for the same reason. The "转角" and auto-gear captions stay local for now. I need to make sure kDisplacementName holds exactly "位移", or FormShow will stop labelling the deformation column.

Tests should pin several things. A simulated acquisition failure during a running test stops the test and raises exactly one critical prompt across several refresh ticks. The same failure when idle raises the prompt without calling StopTest. A failed ClearLoadZero shows its error text, and a successful one shows nothing. After opening a batch whose scheme direction differs, the panel's direction button text matches the shared constant, and displacement setSide follows it: -1 for tension, 1 for compression.